The JSON that describes sorts and shapes for the plot and summary scripts builds its lists of names in two separate ways. The "ratio_to" entries are quoted by hand in one place, and other name lists are built with their own bracket logic. The output should stay the same, but quoting and list formatting should live in one place so the two cannot drift apart.

Right now `jsonList` glues its own brackets and separators: it starts with `["` or `, "`, appends each name and a closing quote, and returns `[]` when nothing was added. Meanwhile `describeSortsAndShapes` quotes each `ratioTo` entry itself and passes the result to `valueList`, which already formats lists of values. That gives two separate places that decide what a JSON list looks like and two places that decide how a name is quoted. I want `jsonList` to quote each name and hand the result to `valueList`. Then the "ratio_to" code can collect bare names from `shown->ratioTo`, keeping only those `findSort` resolves, and call `jsonList`, the same as any other name list.

The case to watch is the empty list. The old `jsonList` returns `[]`, and I still need to confirm that `valueList` renders an empty vector the same way and uses the same `", "` separator. If it doesn't, the descriptor output changes. A test should check `jsonList` with zero, one and several names, and that "ratio_to" in the descriptor keeps the same text as before.